Under a Qt scale factor with two or more monitors (seen with Qt 6.4 at a scale of 2), a form whose stored place lies on one monitor while Qt measures its window from another monitor keeps reporting a position that differs from the stored one. The same happens when the frame margins are rounded to whole program pixels and the corner comes back a screen pixel or two off. The runtime takes this for a wrong placement and moves the window again, or records the drift. Windows should stay where they were stored, with no repeated moves.

Right now applyGeometry compares window->pos() against targetPosition() and moves the window whenever they differ. nativeGeometryReported hands window->pos() to judge() along with the pending positions. Under QT_SCALE_FACTOR, Qt keeps each monitor's corner in place and scales from there. That means one screen point has different program-pixel coordinates depending on which monitor it is measured from. A window that spans two monitors is measured from the screen under its middle, so pos() can disagree with the target even though the window is exactly where we put it. Each disagreement triggers another move, or a report that does not match the stored place.

I plan a reportedPosition() helper, used in both places in place of window->pos(). If the window's handle->screen() differs from QGuiApplication::screenAt(target), I convert both points to screen pixels with toScreenPixels, each against its own monitor's geometry and devicePixelRatio. When they agree within the target monitor's scale on both axes, I return the target; otherwise I return the raw position. That tolerance also absorbs the frame-margin rounding of a screen pixel or two. When the positions are already equal, when there is no handle or no screen at the target, or when both screens are the same, it just returns pos(). This keeps the change narrow, instead of loosening judge() for every report, so genuine user moves still register as the user's.

The pure helpers are toScreenPixels, fromScreenPixels and freePart, which go with the X11 work-area fix elsewhere. A test should show that points on different monitors map to the same screen pixel, and that a scale of 1 is an identity. The reportedPosition logic itself depends on real screens, so it probably needs a manual check on a two-monitor scaled setup.